The Qt survey window's header still publishes `pixel_rect`, a row-to-rectangle helper that only the window's own implementation uses. That drags `QRect` into every includer and widens the interface for no reason. The header should offer only what callers actually need, with geometry and behaviour unchanged.

Today the header declares `pixel_rect(const LayoutRow&)` with its comment about device-independent pixels and one-pixel lines, and includes `<QRect>` only for that. The definition sits after `SurveyButton::keyPressEvent`, apart from the file-local helpers like `make_widget` and `takes_focus`. The layout test doesn't call it. It has its own `expected_rect`, which divides twips by 15 and gives a line height 1, so the test checks the widgets against an independent calculation. The Win32 side is getting the same tidying, with `shows_text` made private to its file, so this keeps the two ports consistent.

I'll move the definition up beside `make_widget`, probably in the same unnamed section, and carry the comment with it. I'll drop the declaration and the `<QRect>` include from the header, and include `<QRect>` in the source file instead. I still need to grep for any other caller. If one exists, it would stop compiling, and that would be the signal to keep the helper public. The body stays as it is, including the special case that a line is 1 pixel high. The existing geometry comparison against `expected_rect` already pins the behaviour, so no new test is needed. A clean build would confirm nothing else used the helper.